zephd cannot yet keep a connection open as a raw byte stream after a handler answers 101 Switching Protocols. Every answer goes out as an ordinary HTTP reply, and the connection then returns to reading requests or closes. Routes that upgrade, such as exec/attach, where the client talks to a process on the far side, need more. After the 101 head, the connection's bytes should go to the stream the handler opened, and that stream's bytes should come back, until either side ends. Bytes sent early in either direction must not be lost. The upgrade must be access-logged, and stopping the daemon must end such streams.

Today, once readHeader has the full request head, the session takes the request, calls handle with the service, and passes the result straight to answer along with keep_alive. Nothing in that path lets a handler say "after this head, the connection is no longer HTTP." A 101 would be written like any other response and followed by another read or a close. Stop knows only two states: idle, which closes at once, and busy, which gets a kStopGrace timer. The Response type is gaining a takeover pointer to a StreamTakeover, which holds a connected fd, early bytes, a name and an on_end callback. The session is where that pointer has to be honoured.

I'll branch right after handle. If the status is 101 and takeover is set, I switch over; otherwise I answer as before. The switchover writes the 101 head itself from the answer's headers, adding a Server line, rather than going through answer. answer's normal response handling probably adds body framing or keep-alive decisions that a protocol switch must not carry. The head lives in a member, head_, so the buffer outlives async_write. The access log line is built before the write and written when it completes, so the upgrade shows up with its status and X-Reqid even though no regular answer follows. I clear request_ and call expires_never on the stream. A relayed shell can sit quiet for a long time, and the per-request timeout must not cut it.

Once the write succeeds, relay hands the socket off with release_socket to a StreamBridge, together with the fd taken from the takeover. Two edge cases matter here. The client may already have sent bytes past its request head, and these sit in buffer_. They belong to the stream, so I copy them out and consume the buffer. The far side may also have produced output before the hand-over, and takeover->early carries it to the client first. If the write fails or the daemon is stopping, I close instead. The takeover then dies with the callback, and its destructor closes the fd and runs on_end, so the far side still learns the relay never began.

The session keeps the bridge in bridge_ rather than letting it run on its own. That way Stop has something to call: when a bridge exists, Stop closes it immediately instead of applying the grace meant for half-answered requests. The bridge's done callback logs a non-empty problem under the takeover's name. It then posts the reset of bridge_ onto the session executor rather than resetting inline, because the bridge is still inside its own handler at that moment. The callback captures self and takeover, so on_end fires only once the bridge lets go of them. I need to include the asio write header and the bridge header.

Tests should pin several things down. A 101 with a takeover puts the handler's headers on the wire and nothing more. Bytes flow both ways, and pipelined client bytes and early stream bytes arrive first and in order. An idle relayed stream outlives the normal request timeout. Stopping the daemon ends an active relay without waiting for the grace, and on_end runs both after a relay and when the head write fails. A 101 without a takeover should still go through the ordinary answer path.